The stick reader window (port choice, configuration editor and import steps) is laid out in fixed pixel sizes that assume 15 twips to the pixel. On a screen scaled above 100% the controls do not grow with the font, so text is clipped and the configuration rows crowd together. Translated captions that run longer than the English ones get cut off in the buttons and help line, and the window cannot grow to fit them. The form should keep its designed proportions at any screen scaling and give longer translated texts room, as the other handheld windows are also meant to do.

Today every place in the stick reader form is a pixel number: the frames at 8,6 sized 600 by 236, buttons 28 high at top 196, the combo box at 12,120, the configuration rows 28 pixels apart with a 2 pixel margin, and picOuter inset by 2 and 4 pixels. The comment says a twip is a fifteenth of a pixel, which holds only at 96 dpi. The window is then pinned with setFixedSize, and Layout re-applies the frame geometry every time it runs. So nothing scales with the screen's logical dpi, and nothing can widen when the translated captions are longer than the English ones.

I want the numbers to be the design's twips and converted at the point of use through the shared DesignGeometry::Pixels, the same conversion the main window should be using now instead of its own Pixels and Twips. Every old pixel value is its twip value divided by 15 (120 to 8, 9000 to 600, 2940 to 196, 420 to 28), so at 96 dpi the form comes out exactly as before and only higher scaling changes it. Static places go through DesignGeometry::Place in BuildControls, including the three frames; the places that Layout computes from live widths keep setGeometry but take their offsets as Pixels(30), Pixels(60), Pixels(90), Pixels(360), and the caption floor becomes Pixels(210), still beaten by contentsRect().top() where the style draws the caption lower.

For translations, Form_Load now translates first, then calls MakeRoomForTexts on the frames with the rows that sit side by side: the combo box beside the refresh button, and the configuration help line beside Save and Quit. As I understand it, controls that grow to their text push those beyond them aside and the window widens with them; I should check that the helper handles the window itself. Only after that does Layout run. The order matters: Layout used to set every frame back to the fixed width, which would throw the widening away, so frame placement moves into BuildControls and Layout only derives picOuter, the scroll bar and the row template from the frame's actual width. For the same reason the window gets resize instead of setFixedSize, sized from Pixels of the twip totals.

The row pitch and margin used by LayOutConfigRows become twip constants, 420 and 30, converted where used: the step between rows, the extra height below the last row, and the scroll bar's single step. I convert the pitch per step rather than accumulating twips, so rows stay evenly spaced in pixels and the scroll single step matches exactly one row. Row width already follows picInner, which follows the configuration frame, so widened frames carry through.

Edge cases: rounding at odd dpi can make a row one pixel taller or shorter than the template, but the bottom is taken from the editor's real height, so the scroll range stays right. A style whose caption is tall still pushes picOuter down. Texts that fit need no room, and the layout must then equal the design.

A test should pin that at 96 dpi the frames, buttons and window match the old pixel sizes; that all three frames share one geometry after Form_Load; that a long translated caption on Save Configuration or the refresh button is not clipped and pushes its neighbour rather than overlapping it; and that the scroll single step equals the row spacing in pixels.